The popup view shows one device's live picture, but its dark caption band is empty, so with several popups open nobody can tell which camera each one shows. The device's name should appear in that band, in light lettering that reads well on the dark skin, on one line, and cut short with an ellipsis if it is too long. The name should stay in place after the device stops or disappears, because the greyed-out popup is still on screen and still needs a label.

Right now `PopupWindow::Paint` draws the skinned frame with `kFrameSkin`, sets the text colour to `kText`, and then draws the dashed frame and the picture. It draws nothing in the caption band. The popup keeps a `Device*` and a serial, and it only draws from the device while `IsSameListedDevice` confirms the device is still there. So if I read the friendly name inside `Paint`, I would have nothing to show once the device is gone, and I would be touching a pointer the class already treats as possibly dangling. For that reason I'll copy the name once, at construction, into a `std::wstring name_`. This fits the existing rule that `device_` is not owned. It also means a rename during the popup's life won't show up, which I think is acceptable.

The name comes from `GetFriendlyName` into a buffer of 256 wide characters, zero-filled first. I pass a capacity of one less so the terminator always fits. If the device is null, the buffer stays empty and the caption is simply blank. The caption font is Tahoma, created once in the constructor and held in an owned GDI object so it is released with the window; I'd rather not create a font on every 40 ms repaint. In `Paint` I select it only for the caption text, inside a scope, so the dashed frame and the other text keep the old font and `kText`. The caption is a single line, vertically centred, with no prefix handling so an ampersand in a name prints as written, and ended with an ellipsis. It sits in a rectangle starting at x 14 and stopping 60 pixels short of the popup width, which keeps it clear of the close button. The text colour is RGB(240, 240, 240).

The header needs `<string>` and the GDI-object header for the new members, and the class comment should mention the name. A test should open a named device's popup and count pixels of exactly the caption colour in the band's top 29 rows, from x 14 onward. Seeing more than a few of them shows real lettering.